When I open a different database, the program stays logged in as the user from the previous database. That login has no meaning for the new file and may not even exist there. Opening a database should end the current session, so that whoever continues has to log in to the new one.

RunOpen stores the chosen file in mainForm->datafile, builds a new connection string with BuildConnectionString and passes it to SetConnectionString, then closes the child windows. Nothing in that path touches the logged-in user, so the identity from the old database carries over. That user's rights and identity belong to a different user table. The fix belongs at the point where the connection switches. I'll call LogOutCurrentUser from data/CurrentUser.h right after SetConnectionString and before closeChildWindows. Then the switch and the logout happen together, and no window that might be reopened sees a stale user against the new database. I'll also put the includes back in order, with the settings headers after the data ones.

I should check whether LogOutCurrentUser works when no one is logged in, since a database can be opened before any login. I also need to see whether anything prompts for a login afterwards. That still needs a look. A test should open a second database while logged in and check that no current user remains afterwards.